When the program is closed while a package is being unpacked for selection, the user gets the unpack stopped and then an error dialog about a refused package. That message is wrong and comes just as the app is ending. Closing should end the selection quietly, with the unpack folder cleaned up and no dialog.

SelectPackage runs 7-Zip through RunSevenZip to pull Config/AppInfo.xml into m_unpackFolder. It clears m_bSelecting, and when the run did not succeed it removes the folder and calls ShowError with kPackageRefusedText. The sevenzip runner now stops a GUI-thread run once SFAppQuitting() is true, and it returns -1. From here that looks like any other failure, so the user gets a refusal dialog at shutdown. That is misleading. It also means opening a modal dialog while every local event loop returns at once.

Right after m_bSelecting is reset, I check SFAppQuitting() first. If it is true, I remove m_unpackFolder and return false without saying anything. I use that flag instead of asking Run for its End reason, because RunSevenZip does not pass the end out, and the flag is the same thing the cloud-upgrade path checks. The runner's argument list also changes: the folder and limit now go in as a Watch, so RunSevenZip has to build {watch, watchLimit} to keep building. A test should quit the event loop during SelectPackage and expect no error dialog, the unpack folder gone, and false returned.